Opening a database trusts the header's counts of link tables and alloc tables as long as the file is long enough to hold them. A sparse or damaged file can claim millions of tables, and each of them is read back in full. Opening should refuse a header that claims implausibly many tables of either kind, and it should report the matching corruption error.

Today CheckHeader rejects L < 1, A < 1, and N outside 1 .. kMaxItems. It also rejects a file shorter than TablesEnd(L, A, N). Apart from that, L and A may be anything up to 2^31. A sparse file costs almost nothing on disk but can be long enough for millions of tables. Since every table is read back in full, opening such a file costs time and memory in proportion to that claimed count. The length check alone therefore bounds nothing useful. I will add a fixed ceiling, kMaxTables, next to kMaxItems in the format header. I use a constant rather than one derived from file length, because the length is exactly what a sparse file makes cheap.

The new checks go after the length test, so a short file still reports DB_READ_ERROR as before. L above the cap gives DB_LINK_TABLE_CORRUPT and A above it gives DB_ALLOC_TABLE_CORRUPT, matching the codes already used for each kind. The header comment must list these outcomes. A value of exactly kMaxTables must still open. Tests should pin that boundary, and also one over the cap for L and for A, each with a file long enough to pass the length check.